The Windows icon is moving from a checked-in file under resources/ to one the build draws into the build tree's generated/ directory. The resource tests still read the old source-tree icon and run windres without that generated directory on its include path. They also treat any windres failure as "not installed" and skip quietly. The tests should check the icon the build actually produces. When windres is installed but cannot compile the script, the test should fail loudly instead of hiding the breakage.

Right now WindresScript runs windres from TBX_SOURCE_DIR with only -I. and sends stderr to /dev/null. It returns an empty string if windres is missing or if the command exits non-zero. WindowsScriptAndLinuxTablesAgree then reads an empty string as "windres is not installed" and calls GTEST_SKIP. IconFileAndLinuxPixelsAgree opens TBX_SOURCE_DIR/resources/tamborix.ico. Once the icon is generated into TBX_BINARY_DIR/generated, tamborix.rc names a file that windres can only find if that directory is on its include path. Without it windres fails, the failure is swallowed, and the test reports a skip. That is exactly the regression this check should catch.

My plan is to add -I pointing at TBX_BINARY_DIR/generated and to keep stderr visible so a failure explains itself. I also want to separate the two cases. A missing tool still returns "" and leads to a skip. A tool that is present but exits non-zero gets an EXPECT_EQ on the status, with the command as the message. EXPECT rather than ASSERT is needed because the helper returns a std::string, and ASSERT only works in void functions. The caller then checks HasFailure() before the empty-string skip, so a failed run ends as a failure and is not turned into a skip. I considered returning a status object instead. HasFailure is smaller and keeps the helper's signature unchanged.

The icon test should read TBX_BINARY_DIR/generated/resources/tamborix.ico, so it compares the drawn icon against the Linux pixels. This assumes the build generates the icon before the tests run; the test target's dependencies probably need a look to confirm that. If the file is missing, the existing ASSERT_GT on the size already fails it.